Creating an expression parser is slower than it should be, because it seeds the Rnd generator from the system's entropy source on every construction, even when no random number is ever drawn. Seeding should wait until Rnd is first used. Tests also need a way to get repeatable Rnd sequences.

Right now the parser constructor builds the generator state itself from std::random_device, the time and a constant, and forces it to 1 if it comes out 0. EvaluationContext then carries a pointer to that state for Random. I want the constructor to do no seeding. Random will treat a state of 0 as "not seeded yet" and call a seed helper on its first draw. Zero makes a good marker because xorshift64* can never leave a zero state anyway, so it is never a real state. The seed helper must never return 0, and an explicit seed of 0 must map to 1. I am updating the comment on EvaluationContext::random to say that 0 means unseeded. The class member probably needs to default to 0, which I still need to check.

In the same file, DependsOnAngleUnit goes away. The reworked evaluation should no longer need it, but I have to confirm that nothing still calls it.

Tests should check two things. First, a fixed seed gives the same Rnd sequence on every run. Second, a fresh parser only picks up a nonzero state once Rnd is evaluated.